Each sheet description repeats the name of the table's author field, which the table schema already knows, so the two can drift apart. The twips-to-pixels conversion lives in the sheet header, although other window code needs it too. There is also no way to get a sheet's page number from its window's object name. The sheet descriptions should be leaner, and callers need that page lookup.

Right now the sheet header defines `twipsToPixels` as (twips + 7) / 15, and `innerSize()` and the image box geometry in `Sheet::build` depend on it. Because the conversion is a platform concern rather than a sheet concern, I'll move it into a platform header that both places include, and call it `px`. That header must keep the same rounding. Otherwise every sheet's layout shifts by a pixel here and there. `SheetSpec` also has an `authorField` string next to the `author` label. The five entries set it to "nomauteur", "nomauteurp", "nomauteurg", "userloc" and nullptr for the sales sheet. That is information the schema owns. I'll drop the member, have `Sheet` pull the author field from `sheets/Schema.h` when it binds, and leave the label unbound when the table has no such field. The sales sheet is the case that pins this behaviour down.

For the page lookup, the list is already in page-number order, so the page is simply the index in `kSheets`. I'll add `sheetPage`, which returns that index or -1 for an unknown name, and rewrite `findSheetSpec` on top of it so the two lookups can never disagree. Tests should check that every sheet's window name maps back to its own index and that an unknown name gives -1 and nullptr. They should also check that each sheet's author label still shows the same field it showed before, and that the sales sheet's label stays unbound.